The budget list has three timing and identity faults. If the customer picks a new period while a save is still reloading the old period's figures, that late reload lifts the loading mask early, so the old rows show under the new period. If the back end sends two budgets with the same category id, switching in and out of editing can leave tiles missing or left over. After confirming the monthly budget in the overview popup, the success or error message appears while the popup is still sliding away. Each record should keep exactly one tile, the mask should stay up until the chosen period's figures arrive, and outcome messages should wait for the popup to close.

The category spend list probably treats any finished load as permission to clear the mask. After a save it reloads the period it was built with. If the period changes while that reload is held, the list starts new requests for the new period, but the older reload can still arrive first and clear the redaction, leaving the previous period's rows readable under the new dates. The fix is to treat a load as current only while it belongs to the latest request, so an older answer changes nothing on screen. That matches how the goal screens drop a late answer for an older savings period.

To reproduce this, the test has to hold the list the same way the budget screen does: one list whose period changes. If each period got a freshly built list, the stale reload would belong to a view that no longer exists and the race would never happen. So I wrap `CategorySpendListViewImpl` in a small view that owns a `platform::State<Period>` and passes a handle to it back to the test. The test can then switch from March to April while March's reload is held. The order matters. First save, with one update body sent and March's rows held. Then hold April's rows and summary and switch the period. Then release March and check that a `RedactedMask` is still on screen. Only after releasing April's summary and rows should the mask be gone, with Travel shown and Groceries not.

The second fault is identity. Tiles are probably keyed by category id, so two records sharing id "1" collide. When the view rebuilds across an edit toggle, one tile can be reused for the wrong record, or a tile can linger. Each record needs its own identity. The test serves Groceries and Dining, both with id 1, plus Coffee with a zero budget, and toggles six times with a `SCOPED_TRACE`. It expects three tiles while editing and two when not. The count of two is probably because a zero-budget category is only shown while editing. Both names must still be visible at the end. Repeating the toggle matters because a leak or a loss may only appear after several rebuilds, not the first.

The third fault is visible in `theOverviewSetsTheMonthlyBudgetInItsPopup`. It currently calls `showUntil` for the success text, which passes whenever the toast finally appears and so hides the overlap with the popup. I am tightening it. After confirming and settling, the toast must not be shown yet. After `time.advance(0.25)` it must be. The outcome presentation needs to wait for the popup's slide-out before raising the toast or calling a notifier.

That wait also affects `theOverviewReportsEachOutcomeToItsNotifierElseItsToast`. It drains the main queue and then checks what the host heard. With outcomes now deferred until the popup is gone, it needs the same `time.advance(0.25)` after `runUntilIdle`, or it would wrongly see no outcome at all. Any other test that expects a popup outcome immediately probably needs the same adjustment and still needs a look.

The goal and allocation tests in this project are changing alongside. They cover stale answers after a period or goal changes, placeholder rows that must not take a step while a save runs, and tile taps right after the list changes. Those fixes probably share the approach of ignoring an answer that belongs to an older request. Here I keep the budget tests at window level, through `FakeWindow`, the inspector and held server requests. That way they check what the customer actually sees rather than internal flags.